The inquiry and quotation entry forms each duplicate the same plumbing. Each opens its own database connection, looks up the current login, builds and attaches an item-requirement block, asks about saving on close, and detaches the block in a hand-written destructor. This copy-paste makes every fix land twice. I want the inquiry form moved onto one shared document-form foundation, behaving exactly as it does today.

Right now frminquiry derives from FormBase and keeps its own plumbing. It holds a std::unique_ptr<Connection> opened from host.databasePath() and calls currentLoginName once. It creates an ItemRequirementBlock in buildControls and loads its make lists. It sets a CloseRule::entryForm on the save button and detaches the block in its destructor. It also has its own save() and releaseData(). frmquotation does almost exactly the same, and it is being moved onto DocumentForm, which supplies connection(), loginName(), block(), useSaveButton and setControlsEnabled. For frminquiry I take the same base, passing the form name, title, host and inquiryBlockTexts(). The destructor, connection_, block_ and the includes of memory, connection.h and formbase.h then go away. I could instead factor out only a helper for the connection and login, but that would leave the close rule and the block lifetime duplicated.

The form-specific work becomes overrides. saveRows() returns bool so the base can decide whether to close, and dropRows() replaces releaseData(). datePicked and rateLeft also leave this header. Their bodies probably move or merge in the source, and I still need to check where. One ordering detail matters: block()->attach(&item_) must still happen after item_ has a new row. Tests should pin down three things. The login is written into both the inquiry row and the item row. Controls start disabled. A failed saveRows keeps the form open.